The command-line parser for the demo site has grown into one long function. Inside its argument loop it both checks that numeric options are in range and stores every option's value, all in one long if/else chain, with local variables for the source path, timeout and "port given" state. This makes the function hard to read and hard to extend when a new option is added. Please restructure the parsing so each concern is easy to find and change. Behaviour must stay exactly the same: the accepted options, the ranges, the defaults and the error messages.

Today ParseSiteOptions walks argv. It handles --fastcgi before it reads any value, and for every other option it takes the next argument as the value. It then works out whether the option is a port (--web-port, --vexa-port, --opensearch-port) or some other number (--timeout-ms, --cache-minutes, --debug, --fastcgi-procs). Ports and --fastcgi-procs get a lower bound of 1 and the rest get 0. Ports are capped at 65535 and the rest at 1000000. Only after that does it run a fifteen-way if/else that writes into DemoSiteOptions or into three locals: source, timeoutMs (default 5000) and portGiven. After the loop it checks the required options, pairs --user with --group, copies timeoutMs into each node, and builds the template and language paths from source.

Nothing is functionally wrong. The problem is that one loop body carries range validation, value dispatch and error reporting, so adding an option means touching several places inside a long function. I want to split it along the seams the code already has. The range check becomes a small helper that returns true when the option takes no number, or when ParseNumber accepts the value within the option's bounds. Dispatch becomes a helper that stores the value and returns false for an unknown option. The loop then just calls each helper and writes the matching error message, which stays with the caller so the text is unchanged.

The three locals are not part of DemoSiteOptions, yet the dispatch helper must write them. I'll group them in a small struct of parse extras, keeping the same defaults: an empty source, 5000 for the timeout, and false for port-given. It is passed by reference together with options. I considered returning the extras through DemoSiteOptions, but they are parse-time values only, and the public options type shouldn't grow for this. Passing three separate out-parameters would be clumsier than one struct.

The order of checks matters and must be kept. The number check runs before dispatch, so an unknown option with a non-numeric value still falls through to the "unknown option" error. That works because the number helper returns true for any option outside its lists. A known numeric option with a bad value still reports "not a valid number for …". The number passed to the dispatch helper is 0 for non-numeric options, as it is now. LocalUrl stays in the anonymous namespace, and the helpers go there too, so nothing new is exported and no header changes. The post-loop checks and node timeout assignment just read from the extras struct.

Edge cases to keep exactly as they are: a --web-port of 0 is rejected because the low bound is 1. --debug 0 and --cache-minutes 0 are accepted. Repeated --vexa-port, --opensearch-port or --vexa-url options each append a node. The timeout applies to all nodes whatever the argument order. Omitting --web-port still triggers the required-options error, since portGiven comes only from that option.

Tests should pin these down. A full valid command line should produce the expected directory, binary, port, nodes with their URLs and timeout, and derived template and language paths. The default timeout of 5000 should apply when --timeout-ms is absent. A port of 0 and a port of 65536 should both be rejected with the "not a valid number" message. An unknown option should yield the "unknown option" message with usage. A missing --source should give the required-options error. --user without --group should give its own error.